The retracker probe only understands plain http:// tracker URLs over IPv4 TCP. A udp:// tracker is split into host "udp" and port 0 and cannot be reached. https:// gets no default port of 443. Bracketed IPv6 hosts such as [::1] are mangled. Out-of-range ports like -5 or 4294967376 come out differently on different systems. UDP trackers, which are common, should be probed by actually asking them to connect, and IPv6 hosts should work. No entry should stay pending forever. All of this should be testable without tests that wait for real seconds.

Today `splitTrackerUrl` strips an exact "http://" prefix, cuts at the first ':' or '/', and hands whatever follows a colon to atoi. For "udp://h:1/announce" that gives host "udp" and port 0. For "[2001:db8::1]:80" it cuts inside the address. For "-5" or a value past 32 bits it returns whatever atoi does on that system. The loop only knows TCP connects. UDP has no connect handshake, so opening a socket proves nothing about a UDP tracker, and the probe has to send a real connect request and recognise the reply by its transaction id.

For splitting, I match a small table of exact-byte prefixes, so "HTTP://" and "HTTPS://" still stay host names as before. Each prefix carries its transport and default port: 80 for http and udp, 443 for https. An out-of-range port becomes 0 everywhere, but the blank that atoi skips in "h: 99" still has to parse as 99. A leading '[' starts an IPv6 host. Only a ':' directly after ']' gives a port, so "[::1]x:5" keeps 80. An unclosed bracket falls back to the plain split, which yields host "[" and port 0. "[]:7" gives an empty host and port 7. Every table row also checks the transport, and the existing rows keep TCP by default.

For UDP, a single lost datagram must not cost the tracker. The request is sent again at fixed times while no reply comes. Wrong-transaction replies are ignored, and only a bounded number of datagrams is read per pass so a flood cannot hold the loop. The retries have to stop in step with the TCP give-up, so a silent UDP tracker fails about when an unanswered connect would. The loop also needs a hard deadline a margin past that give-up. I also read a failed wait as "nothing ready", even if it leaves the readiness flags set. Otherwise a broken wait could mark entries connected, or spin forever.

Testing this against real time would cost tens of seconds per case. I could run the UDP peer on its own thread. Instead I let `watchProbes` take a waiter that supplies both the wait and the tick count. A test can then have the loopback peer answer just before each real `waitForSockets` call. A fake clock advances by each wait's whole timeout and starts just below the 32-bit wrap, so the wrap is exercised too. `run()` passes the waiter through and starts only entries still in ProbeNew. That lets a test put entries straight into ProbePending.

The tests should pin these cases. A replying UDP peer is connected after exactly one request. A peer that answers with the wrong transaction, or not at all, sees four requests and fails with "can't connected". Those waits number `connectGiveUpMs()/1000`. A closed UDP port fails within two waits, except under Wine, which does not report the refusal. `[::1]` over http and https connects, and the test is skipped where the machine has no ::1. Seventy pending entries that nothing decides all fail after `probeDeadlineMs()/1000 + 2` waits, in passes of 64 and 6, both with empty results and with failing waits.

Elsewhere, the platform layer needs address-family-neutral resolution and sockets, with a stored address length. It also needs datagram send and receive, a startup that reports failure, and an exposed give-up time. Callers of the old IPv4-only names still need a look.